When a shared-pool worker thread ends, or fails to come up because its thread storage could not be set up, the pool forgets its record of that thread. The record is deliberately never freed, since the thread may still read it until its very end, but once nothing points to it a leak checker reports it as leaked. That noise hides real leaks in runs under leak detection. Every record the pool ever makes should stay reachable for the life of the process, whether its thread is running or has ended, without changing how missing threads are restarted.

Today `SharedPool` keeps one vector, `threads`, holding the `PoolThread` records of threads that came up. The record is allocated with `new` in `start_one`, and the comment on the struct says every `PoolThread` lives as long as the process because its thread reads it until the end. There are two places where the pool drops its only pointer. `start_missing` runs `std::erase_if` over `threads` to remove those that have `ended`, so that the count measured against `wanted` reflects live threads. `start_one`, when the new thread reports a state other than `kRunning`, throws with the note "t stays", but nothing keeps `t`. In both cases the record is still allocated but unreachable, which is exactly what a leak checker flags.

The simplest way to get `ended` threads out of the count is to remove them. Deleting the record is wrong because the thread may still be reading it. Leaving the record in `threads` is also wrong, because the `while (pool.threads.size() < pool.wanted)` loop would never restart anything. So I am adding a second vector, `ended`, guarded by the same `mutex`. Records move there instead of vanishing. The pool already holds these records forever, and this only makes that ownership visible.

The difficulty is allocation failure. Moving a pointer into `ended` must not throw partway through, because that would lose the record again or leave `threads` half-edited. In `start_one` I reserve one more slot in `ended` next to the existing reserve on `threads`, before the `PoolThread` and its thread exist. Once the thread reports its state, a single `push_back` into whichever vector applies cannot throw. The throw for a failed start comes only after that push. In `start_missing` I reserve `ended.size() + threads.size()` up front. That is the worst case, where every thread has ended. If it fails, it throws `allocation_failed("worker start")` before touching anything. `threads` is then unchanged and `complete` stays false, so a later call can retry. After the reserve, I walk `threads`, push each ended record into `ended`, null its slot, and then erase the nulls. That keeps the scan to one pass with no throwing step inside it.

The edge cases are a thread that ends between the scan and the restart loop, and repeated failed starts. The first is already accepted today, since `complete` is only a hint that gets cleared when a thread ends. The second makes `ended` grow by one record per failure, which is the same memory as before, only now reachable. The comment on `threads` stays as is, and `ended` gets its own comment saying each record is read by its thread to its end. Nothing outside this file should need to change. Whether any other code assumes `threads` holds every record probably still needs a look.

A test should run under leak detection and make a worker end or fail its storage setup. It should check that the process exits with no leak reported and that the pool still refills to `wanted` on the next use. It should also check that an allocation failure while reserving leaves the pool usable for a later attempt.